The offline fixture server that runs the weather panel only answers forecast queries. The world city search now goes on to fetch a station's page by its code, and that request comes back "not found". So the search flow cannot be tried by hand against the fixture. Every station should answer, and a couple should answer under a real city name.

The fixture's main function sets pages for a handful of forecast queries, such as 80917, Denver+CO, London+United+Kingdom and Nowhere+KS. It prints a list of those queries and says anything else is not found. The panel now opens a city search dialog and then fetches "/global/stations/CODE.html", and the server can now answer that path with setStationPage and setStationFallback. This main function does not register any station yet, so the manual flow stops there. I give CYTZ and LSZH explicit pages placed in Toronto and Zurich. Every other code gets a fallback page called "Station CODE". This way any code the dialog offers gets a page, but the two named ones are still easy to tell apart.

I build each page by copying the london report and changing only its place, and I send it through searchedPage. The lambda captures station by value, so it still works after main's locals change. I also add the station path to the printed help line so someone trying it knows it exists. Tests should check that a set code returns its own page, that an unset code returns the fallback page, and that an unset code with no fallback gets a 404.